When a serial session against the board goes wrong, there is no record of what actually crossed the wire. We cannot see which bytes went out, which came back, how long each reply took, or whether a reply ended cleanly, came back short or overlong, timed out, or arrived late and was thrown away. We want an optional timestamped trace, written to a file, that shows every byte in both directions, the source of each exchange, and how each reply ended. It needs to be readable by a person and regular enough that a test can parse it.

Today the serial port returns only the bytes of a reply, plus error text on the captured output when a read fails. The existing tests show how the port behaves with a misbehaving simulated board. A long reply is cut at 1023 bytes and the rest discarded, and a hang-up ends the next read early with "Failed to read from COM port". None of that leaves a record afterwards. When a reply is short, long or late, the caller cannot tell whether the board sent too little, sent junk, or answered after the port had given up.

I plan a process-wide trace sink that can be opened on a file and closed, and a scoped label naming who is driving the port, so lines from different callers can be told apart. Each line carries a wall-clock timestamp with microseconds, then the time in milliseconds since the request, then the source, then a direction marker: "->" for bytes sent, "<-" for bytes received, "--" for events like opening and closing the port. After that come the bytes as uppercase hex pairs and a free-text note. I considered just logging from inside the port's existing error paths, but those only fire on failure. The point is to see the successful and the borderline cases too, so every transaction has to be written, not just the ones that fail.

The note on each reply names how the read ended. It says "ended at known length" when the expected count arrived, and "ended at interval" when no length was given and the gap timer closed the reply. It says "overlong" or "short" with the actual and expected counts when those differ. It says "timed out after … ms, nothing came" when the board stayed silent. Bytes from a split reply that turn up after the port gave up must not simply vanish. They are logged as "late: N bytes discarded before the next request" just ahead of the next request, so the trace accounts for every byte the board sent.

Edge cases I need to handle: the split reply's first part can be one, two or three bytes depending on timing. The test therefore matches that count with a regex and checks that the late bytes and the returned bytes add up to four. A silent board should make the reply line show a wait of at least 2000 ms. Garbage bytes after a one-byte reply show up as overlong, and so does a wrong-length reply. The port must write the opening line once it has a path, and the closing line with the board's path when the link is torn down.

The test builds a parser for the line format using a regex, and the line format must match it exactly. The test runs seven transactions against the simulator, each with its own fault set, and waits for the board to go idle between them. It then checks several things. Every line in the file parses. The first line is an "opened" event and the last is "closed" plus the board path. Each request carries the test's source label, its since time is 0, and its bytes equal the frame the board received. Each reply's bytes equal what the port returned, and its note matches the expected ending. The late line sits exactly before the sixth request. Finally, nothing else appears between the open and close lines.

Beyond this test file, the new trace header and its implementation must exist, the serial class must call into it at open, write, read completion, late discard and close, and the build has to include the new source. The test also needs the file stream and regex headers.